The prompt call in EventTable::Save is laid out in a way the project's formatter would not produce. The save-confirmation `if` should be reformatted to the formatter's output, so that running the formatter leaves the file unchanged and later edits carry no unrelated whitespace churn.

Right now `Save` in EventTable starts the condition with `ask && prompter.Message(` on the `if` line and hangs the message string, the title and the buttons/icon arguments under the open parenthesis, far to the right. This is probably not what the configured formatter emits for a call this long. The formatter would rather break after `ask &&`, putting `prompter.Message(...)` on its own line and aligning the continuation arguments under it. The behaviour is not in question: the same prompt text, "Save Event Labels" title, `Buttons::YesNo`, `Icon::Question`, and comparison against `Answer::Yes` stay exactly as they are. So does the early `SaveResult::Declined` return.

I will only rewrap the lines and not restructure anything. Hoisting the message into a named variable would be a real edit for what is purely a formatting fix. There is nothing new to test. The bar is that the formatter, run again, produces no further changes here. Other files may have been reformatted too, and that is worth a quick check.